The System menu tests look thorough but prove little. The wiring test only checks the product report, and after a product-type change it checks that "IR" is still there, which would pass even if nothing were connected. The language test installs no translator and expects nothing to happen, so it passes whether or not retranslation works. No test shows which row each function flag controls. I want tests that fail when a sauna report, a product type or a language change stops reaching the menu, or when a flag shows the wrong row.

Today `connectOperationsMatchTheirSenders` connects a sauna receiver and a variant controller, emits `saunaMasterProductChanged` with `E_sauna_ir`, and checks for "IR". It then emits `productTypeChanged` and checks for "IR" again. That second check holds whether or not the variant signal arrives. The function-description, facility-type and region reports are never emitted through the connection. `languageChangeRetranslatesWithoutRebuilding` calls `onLanguageChanged` with no translator installed and asserts zero `dataChanged` and a live first item. That assertion would still pass if the slot were empty.

For the wiring test I want every report to change something visible. I first pin the four rows seen before any report. Then a post with `aux` and `resetTimer` set must add "Options" but not yet "Pause timer". A time-controlled facility type must then add "Pause timer", and switching to North America must take it away again. The product type changes no row, so text checks cannot prove it arrived. Instead I hold a `QPointer` to the first `ListItem` and expect it to become null after `productTypeChanged(E_PC)`. A rebuild destroys the old items, so this is the observable effect.

The flags need their own test. I enumerate all of them through a table of names paired with member pointers into `MasterFuncDescPost`, which lets `post.*member = true` set exactly one flag per row. I cover every flag, not only the six I expect to produce a row. A flag wired to the wrong row, or to any row at all, then shows up as a failure. The purpose of `function23` is unclear; it simply belongs in the table with the rest. The expected rows come from one order list, keeping the four base rows plus the flag's own row. Flags without a row expect exactly the base four. I set region `E_eu` and facility `E_time_controlled` first, because the pause-timer test says the row needs a suitable region and facility type. Without them `resetTimer` would falsely look like it adds nothing.

For language I use the shared `TestTranslator` and `ScopedTranslator` from `../test_translator.h`, as the user-message tests already do. I add entries in context `view::ConfigureSystemViewManager` for "Network" and "Status" only. After `onLanguageChanged(E_german)` those two rows must change while "Filter" and "Facility type" stay English. That shows the retranslation actually asks the translator per text. I keep the check that the first item survives, and I also compare `itemAt(0)` to the held pointer, so the test proves retranslation happens without a rebuild. The check that no `dataChanged` is emitted goes away, because now something should change.

I also add a test that goes through the real connection. It creates a `control::LanguageController`, expects `connectLanguageSignals` to return 0, emits `languageChanged(E_finnish)`, and checks that row 1 reads "Suodatin". This covers the connection, which calling the slot directly never did.

The objects-provider tests get the same treatment in parallel. They check that a sauna report and a language change reach the provider's System menu, with and without the relay screen. The empty-list test becomes one showing that senders lacking the signals count as failures. The three new slots in this file also need declaring in the private slots section, along with the includes for the language controller and the translator helper.